At the strongest automatic level, the "other data" class is tried only with the zpaq models and strongest LZMA. When that data holds PNG images or gzip members among content that does compress, their deflate streams are coded as they are. They could instead be inflated where zlib can rebuild them exactly and coded under LZMA, as incompressible stretches already are. Mixed files like these end up larger than they need to be. The strongest level should also consider that option for this class.

In max_level, each class of data gets its own list of candidates. The fourth list covers other data. It offers kZpaq(binary), kZpaq(text) and kLzma(kStrongestLevel). The kInflatedLzma path, which inflates deflate streams that zlib rebuilds and codes the result under LZMA, is described only for incompressible stretches. So when PNG images or gzip members sit inside data that otherwise compresses, the compressed streams go to zpaq or LZMA as they are, and both code them poorly.

The fix is to add kInflatedLzma as one more candidate for other data. The candidates are competing alternatives, and the chooser probably keeps whichever codes smallest, so adding one should not make this class any larger. The cost is another trial encode. The alternative would be to run the inflated streams through a zpaq model. The comment rejects that already: a model codes what PNGs inflate to smaller, but restoring something that inflated to ten times its size would take minutes. LZMA keeps decoding fast. Data with no deflate streams should simply lose to the other candidates. I still need to check how the inflated candidate behaves when it finds no streams to inflate.

The block comment needs updating too. It should say that other data also keeps deflate streams inflated, and that only an incompressible stretch without such streams is stored. The test should pin down that a file mixing compressible content with an embedded PNG or gzip member, at the strongest level, picks the inflated path and round-trips byte for byte. It should also check that plain other data with no deflate streams keeps coding to the same size as before.